Closing the player while a modal loop other than the open dialog runs in the module's code, such as a window move, a menu or a dragged scroll bar, unloads the module under that loop and crashes it. The module's code should stay mapped whenever it is still on the stack.

Today only the open dialog is guarded. BeginModalLoop takes a module reference through GetModuleHandleExW on the first nesting level. EndModalLoop gives it back unless Module.Unloading is set, so the code stays mapped if an unload came in during the loop. The system's own loops never pass through that pair: a keyboard move from WM_SYSCOMMAND, a menu, a scroll bar drag. An XM_UNLOAD and FreeLibrary arriving inside one of them pulls the code out from under the window procedure's frames. Wrapping each such loop by hand would miss some. So I make every window procedure count itself in and out with EnterModuleCode and LeaveModuleCode. OnUnload then takes a reference only when CodeDepth is above zero.

That reference is never released. The player unloads the module only when its window is destroyed, on the way to process end. That removes the old bookkeeping around ModalReference. Each window procedure still needs a look to be sure it is wrapped on every return path. A test should start a keyboard move through SC_MOVE, post WM_CLOSE to the player from a helper thread, and check afterwards that both windows are gone and the DLL is still loaded.